The UI dump writer keeps its background thread alive for as long as dumping is on, even when the window is still or hidden and nothing changes, so an idle process holds a thread that has nothing to do. The thread should end after a while without changes and come back by itself on the next change. No dump may be lost, and stopping must stay clean.

Today `Start` creates the `m_changed` and `m_stop` events and the thread at once. `Run` then waits on both with an infinite timeout, so the thread outlives every idle stretch. I want `Run` to wait at most `kIdleEndMs` (2000 ms). On a timeout it takes `m_textLock`, and if there is no text or `m_version == m_written` it clears a new `m_live` flag and returns. `NotifyFrame` bumps `m_version` under the same lock. If it sees `!m_live`, `m_changed` present and `m_stop` not signalled, it sets `m_live` and starts a thread after signalling. Because both sides decide under one lock, a frame landing at the timeout is either noticed by the old thread or triggers a new one, never neither.

`Start` now only makes the events, and `m_changed` becomes the "started" marker. I reset it if either event fails so a later `Start` can retry. `StartThread` joins the previous handle first, which only has to return. If `CreateThread` fails, it clears `m_live` so the next change retries. `Stop` signals `m_stop` even with no thread running, so no start follows, and it clears `m_live`. I should check whether `WriteNow` and `m_written` behave right with no thread. Tests should cover these cases: the thread ends on a still scene, a new frame restarts it and `WriteCount` grows, `Stop` works during idle, and nothing starts after `Stop`.